The baseline kernel file, like the other benchmark and kernel sources, doesn't follow the project's formatting conventions. Its include order is off, and it has single-line if/else bodies. Bring it in line so the formatter runs clean and later diffs carry only real changes.

In BaselineCopy, the inner block loop picks between _mm_stream_si128 and _mm_storeu_si128, depending on destAligned. It writes each branch on the same line as its condition. The headers are also out of sorted order: emmintrin.h comes after mmintrin.h and xmmintrin.h. The formatter wants each branch body on its own line and sorted includes, so I move emmintrin.h to the top of that group and split the if/else. The logic stays exactly as it is. The same alignment-based choice of store remains, and so does the memcpy of the tail. Reordering these intrinsics headers should be harmless, because each one is self-contained.

I'm doing a whole-project reformat rather than fixing files one at a time, so the Sse2Copy branch split and the rewrapped BlendLanes and pixman_image_create_bits calls elsewhere go in alongside. A test doesn't need to pin anything down beyond the existing benchmarks and kernel checks. They should still build and produce identical output.